When a table's row heights or column widths are very large, saving the file and opening it again does not give back the same values. They should read back exactly as written, the same as the row and column attribute values they come from.

Today, when ReadObject reads a table node, it parses the "rh" and "cw" attributes with ParseNums to fill rowHeights and columnWidths. The table builder sets these from a job's rows and columns, together with the row attributes such as kRowAttrMinHeight. Those attribute values already read back at any size, so the loss is probably in ParseNums. It likely narrows or reshapes large values like 1e17 or 2e15, so the arrays no longer match what was written. I will parse both with ParseValues, the same parser as the values they derive from, so that heights and attributes cannot disagree after a load. I could widen ParseNums instead, but other readers probably depend on it, so changing it carries more risk; that needs a look.

I still need to confirm two things. First, ParseValues must return an empty vector for a missing or empty attribute, as the current parser presumably does. Second, the writer must emit "rh" and "cw" in a form ParseValues accepts. The test should set a row's least height to 1e17 through SetRowAttributes and a column width of 2e15 through SetColumnWidth. It should then save, reload, and check that rowHeights and columnWidths match the originals and that the saved text writes out unchanged.